Following the pulse's tempo can currently be switched between two modes only: plain scoring, or scoring along the peaks of its correlation (the SONOSCRIPTOR_PULSE_PEAKS environment variable). A third experimental way, scoring by the correlation's prominence, should be selectable the same way, through SONOSCRIPTOR_PULSE_PROMINENCE, so it can be compared on real recordings.

In buildRunPlan the run's plan takes its experimental switches from the environment. pulsePeaks is set when SONOSCRIPTOR_PULSE_PEAKS is present, and that flag reaches the metre side through MetreInput. There judgeBeats passes a single peaksOnly bool into followClearestPulse. A bool cannot express a third way of scoring the path, so the metre code moves to a PulseScore choice of Plain, Peaks or Prominence. A small helper picks it from the input, and Peaks wins if both variables are set. Here I only need to read SONOSCRIPTOR_PULSE_PROMINENCE into plan.pulseProminence, the same way as its neighbours.

The flag also has to exist on RunPlan and on MetreInput. Wherever the plan is copied into the MetreInput, which probably sits next to the place pulsePeaks is copied, it has to carry the new flag too, or setting the variable will change nothing. followClearestPulse itself has to accept the enum. A test should check that, with neither variable set, the scoring stays Plain. It should also pin down that prominence alone selects Prominence, and that setting both yields Peaks.